When a fitted limit of a spectrum is checked, a slot is marked if its error deviates from the limit's by more than a tenth at either the limit's optimum or the run's solution. The run's errors are only taken at the run's solution, so the deviation should be judged there alone. The comparison at the limit's optimum marks slots needlessly, and the documentation should say the same as the code.

At present limit_differences evaluates step_and_deviation at the limit's optimum o. When fitted_for(start, …) holds, it evaluates again at the run's solution and keeps the element-wise std::max of the two deviation vectors. The run's own errors, though, are those at start, so the deviation taken at o compares the limit's errors at a different point with errors that belong to start. Taking the max lets that mismatch mark slots.

I will keep the step from at(o) as it is, and when start is fitted I will replace the deviation wholesale with at(*start).deviation. When start is not fitted, the deviation from o stays, since no other value is available. The comment above limit_differences and the header comment describing the limit's errors and the tenth threshold both need rewording to match. A test should have a slot whose error deviation is small at start but large at o, and check that the slot is no longer marked.